When a dataset on the file database has only part of a large result read and its connection then writes, for example by posting a new row, the dataset first reads every remaining row so the write can go ahead. On big tables this makes a simple insert slow and defeats the point of reading rows lazily. Reads that can be asked for again past their last key should not be forced to finish before a write. The rows read afterwards must still be correct: a row this dataset inserts in the meantime must not appear a second time when the rest arrives.

Right now every reader's beforeWrite hook, set in openStatement, openSorted and resumeRead, is a plain fetch(-1, false, false). Before the connection writes, the open statement is read to its end so it releases the file. That is always correct, but it makes the first post after opening a large list cost a full read. The dataset can already reopen a read past its last key: resumeRead builds a continuing reader, and pauseRead uses it. When resumable_ holds and either lastKeyKnown_ or restPending_ is set, there is a cheaper option. If the reader is not holding the file (blocksWriters() is false, meaning it sits between two reads), nothing needs to happen. Otherwise I can call resumeRead(0) to drop the current statement and continue after the write. Only when resuming throws a DbError, for instance because the columns changed, do I fall back to reading the rest. I am keeping all of this in one private helper, readBeforeWrite, so the three places that install the hook share it and do not each carry a copy of the logic.

Resuming has a catch. The statement that is asked for again runs after the write, so it can return the row this dataset has just inserted, which is already in the stores because postInsert appended it. So postInsert records the key in a new set, postedKeys_, whenever a reader is open and the key field is not null. When restPending_ is set it also adds the key to firstKeys_, so the key-ordered rest drops it the same way it drops rows read earlier. In readRows, the loop that marks rows deleted_ now runs when restPending_ is set or postedKeys_ is not empty. It marks a row if it matches firstKeys_ (only while restPending_) or postedKeys_. The direct append to order_ and view_ must then skip deleted rows. Before, that branch ran only when restPending_ was false, which meant nothing had been marked yet.

closeStatement clears postedKeys_ next to firstKeys_, so keys do not carry over from one open to the next. A dataset with no key field (keyField_ below zero) gets no duplicate filtering. I rely on resumable_ being false in that case, so it still takes the read-everything path; this still needs a check.

Tests should open a large table, post a row, and check that FetchedCount does not jump to every row. They should then read to the end and check that the new key appears exactly once. One case should run with restPending_ (a sorted open), and one should make resuming fail so the fallback to a full read is exercised.